Word endings that signal a seeding ("-seeded"), an age ("-year-old"), a participle ("ing") or an adverb ("ly") are hardcoded as string literals across the sentence reader. They should come from the vocabulary word lists like other word classes do, so they can be reviewed and extended in one place.

Right now DescriptionAt checks `text.ends_with("-seeded")` and `"-year-old"` with constexpr literals. It then strips that fixed length to get the ordinal key or the age digits. Other readers do the same with "ing", "ly" and "-year-old", while everything else goes through `model.WordIn` against the vocabulary lists. I am making endings a kind of list entry with its own shape. ListsOf will report a word as being in an ending list when the word ends with any entry of that list. Callers then just ask WordIn. That is better than adding a parallel "EndsWith" query, because every call site already speaks WordIn.

A list can hold several endings, and one can be a suffix of another. So DescriptionAt can no longer assume the suffix length. It asks EndingOf for the longest matching ending in that list and strips that. This stays consistent with the WordIn check just before it. StandsForNamedSide, DescribedAfter and OpensWithReference switch too, along with the participle and adverb checks in the other readers. Tests should pin "sixth-seeded" to a Seed of the sixth ordinal key, "17-year-old" to Age 17, and a non-digit age to no description.